The shared handle-owning header covers events, files, find handles, registry keys, modules and GDI objects, but not service control manager or service handles. Code that opens services has to close them by hand. Service handles should be owned the same RAII way as every other Windows handle.

The header defines one UniqueHandle template, parameterised on the handle type, the close function and an optional "none" value, and declares aliases for each kind of handle: unique_handle, unique_file, unique_find, unique_hkey, unique_hmodule and the GDI ones. SC_HANDLE has no alias yet. Both OpenSCManager and OpenService return an SC_HANDLE that must be released with CloseServiceHandle, so callers probably pair those calls manually and can leak a handle on an early return. The fix is one more alias, UniqueHandle<SC_HANDLE, ::CloseServiceHandle>. It uses the default null sentinel, not InvalidHandleValue, because these functions signal failure by returning NULL.

SC_HANDLE and CloseServiceHandle are declared in winsvc.h. windows.h may not pull that in when lean-and-mean style macros are set, so I include winsvc.h explicitly. One alias covers both the manager handle and individual service handles because they share the type and the close call. Targets that use the alias need to link advapi32, which probably needs checking in their CMake setup. A test should check that a default alias is empty, and that an opened manager handle closes exactly once when it moves or goes out of scope.